The "no printer" message reaches the operator from several places. The label form exposes a static accessor just so a test can read the text, and the reprint path builds its own dialog call. The message should be shown one way, in one place, and tests should check it against the shared text.

Right now FRMPRT has a static noPrinterText() that only returns LabelTexts::kNoPrinter. As far as I can tell, its only use is the test that checks the message box. RollDesk::reprint calls m_dialog.tell with kNoPrinter, an empty title and Icon::None. PrintOutcome repeats that same tell twice, in labelNotPrinted and reportNotPrinted. So the no-printer dialog is written out three times. Meanwhile the form carries an accessor that is probably there only to let the test peek at the text.

My plan is to add a public noPrinter(OperatorDialog&) to PrintOutcome, and have all three callers use it. The existing private predicate then needs a new name, isNoPrinter, so the two names don't clash. I'll drop FRMPRT::noPrinterText and its LabelTexts include. RollDesk will include PrintOutcome instead of LabelTexts. In the main-screen test, I'll include LabelTexts directly and compare the recorded text to LabelTexts::kNoPrinter. The test still asserts that exactly one message appears, that no PDF is produced, and that the labels folder doesn't change.